The flash geometry and related limits are spelled out separately in several places: the flash start and end, the line-buffer length, the description-block address and the record limit used by the file examination. Some are only literal hex in warning texts, such as "0x08000-0x27FFF", "0x8100" and "0x8A00". If one copy changes, the others silently disagree, and the reader, the flasher and the examiner could then judge the same file differently. I want each of these values defined once and shared by every component and every message, with the wording users see today left as it is.

This reader keeps its own copies of the shared values. It defines kFlashEnd as kFlashBase + kImageSize, and the binary checker has an identical copy. It sets kMaxLineLength to 1024, tied to the flashing path's line buffer only by a comment saying that buffer has the same size. ExaminationScanner has a private kLineBufferSize of 1024, and the examination code has a local kRecordLimit of 0x8A00. Several messages then write the numbers out by hand: the out-of-flash problem, the flash-end text in CheckBinary, and the description-block warning that explains what the examination reads. Nothing ties these copies together, which is the cause of the drift risk.

The geometry header that the loader and examination headers are about to include becomes the one home for these values. I drop kFlashEnd here and use the shared one, and I bound line collection and the overlong message with kLineBufferSize rather than a mirror of it. That keeps the rule unchanged: a character is appended while the line is shorter than the limit, and the line is marked overlong otherwise. I could compute the last address inline as kFlashBase plus kImageSize minus 1, which the CLI currently does. A named last address reads better, though, and lets every message print the same value.

Messages now take these values as format arguments, so the types have to match. kFlashBase, the last address and kDescriptionAddress go through %X or %05X, which needs unsigned int, so I still need to check that the shared definitions are 32-bit unsigned. kExaminedRecordLimit needs the same check. kLineBufferSize goes through %zu, so it has to stay size_t. With %05X the flash range prints as 0x08000-0x27FFF, exactly as before.

Tests should pin the user-visible text to confirm nothing moved. They should cover the out-of-flash problem for data below the base and for data at or past the end, the overlong-line message and its boundary at kLineBufferSize characters, and the description-block warning that quotes 0x8100 and 0x8A00. A byte at the last flash address has to stay in range, and the first byte past it has to be counted in outOfRangeBytes.